When two copies of Moneyfall run at once, the one that saves last can replace a higher score that the other copy just saved, so a real high score is lost. A save should never lower the stored score. A save that fails should leave the stored scores unchanged and report an error, and it should not hang for long waiting on the other copy.

Today SettingsHighScoreStore goes to QSettings in native format: the registry key on Windows, the INI file elsewhere. A private static CreateStore makes the store exist when a write follows a failed Open. The cause of the loss is probably that a write stores the score without checking what is on disk at that moment, so a stale in-memory view from one copy beats the other copy's newer, higher value. I want the platform access in its own layer: CreateStoredValues, ReadStoredValue, and WriteIfHigher, which compares against the value stored at write time and returns Written, AlreadyHigher or Failed. CreateStore then goes away. On Windows the registry writes each value whole, so a read-then-set through QSettings is enough there. The INI side probably needs some cross-process exclusion with a bounded wait of about a second. I still need to check how that side gets built.

Edge cases: an equal stored number counts as already higher and is not rewritten. A stored value that is not text, or text that does not parse, gets overwritten. Text ends at its first zero character, as registry text does. Names stay case-insensitive. The header comment has to describe all of this and no longer promise QSettings for the INI file beyond naming and format. Tests should pin down four things: a lower score never replaces a higher one, an equal score is not rewritten, "Hiscore1" finds "HiScore1", and a failed write throws and leaves the values untouched.